The channel strip's compressor does nothing yet. Processing passes audio through untouched. Gain reduction, key level and auto makeup always read as defaults. The curve helpers used by the dynamics display return placeholders, so the display draws no real curve.

I want a working compressor that:
- honours all the existing settings, including the four characters (VCA, FET, Opto, Vari-Mu), attack/release, auto release, knee, makeup and auto makeup, mix, side-chain high-pass and external key;
- behaves like an analogue unit when the console is in analogue mode;
- reports its meters correctly;
- never gets stuck on bad input.

Right now `Compressor::prepare` only stores the sample rate and calls `reset`, and `update` just copies the settings. `process` is an empty body, so audio goes straight through. `maxGr` stays at 0, `keyLevel` at -120 and `autoMakeup` at 0. The shared curve functions are placeholders: `compEffectiveKnee` and `compEffectiveRatio` hand back their inputs, and `compGainReductionDb` and `softKneeDb` return 0, so the dynamics display shows no compression at all. Nothing is broken as such; the DSP was simply never written.

I will start with the curve functions, since the display and the processor should agree. `softKneeDb` takes `over`, a slope and a knee width. It returns:
- 0 below the knee;
- the quadratic `x*x*slope/(2*knee)` inside the knee, which meets the straight line `over*slope` at the upper edge;
- a hard knee when the knee is at most 0.01.

A non-positive or NaN slope gives 0, and a ratio that is NaN or at most 1 is treated as 1:1.

The characters change the knee:
- FET caps it at 3 dB;
- Opto raises it to at least 10 dB;
- Vari-Mu raises it to at least 12 dB.

Vari-Mu's ratio grows with level, scaled by a factor clamped between 0.15 and 1. Characters outside the range are clamped rather than rejected.

In `process`, I compute the per-run constants once: character-adjusted attack and release, floors of 0.02 ms and 5 ms, the knee, and the detector coefficients. I keep all state except the filters and smoothers in locals for the sample loop and write it back at the end.

VCA and FET use a peak envelope; Opto and Vari-Mu use a mean-square detector, doubled so that a sine reads as its peak. Opto's release stretches with a slow activity measure of how long reduction has stayed above 3 dB. Auto release switches to a fixed 60 ms plus a slow follower that holds the reduction up. FET adds tanh grit, lighter in digital mode. Analogue Vari-Mu adds a small even harmonic, followed by a 10 Hz high-pass so it adds no DC.

The hardest part is analogue mode with the internal key, where the detector should be fed back from the previous output. Feed-forward everywhere would be simpler, but it would lose the analogue feel. In a feedback loop the detector sees output overshoot, so the slope becomes R−1. To keep the loop stable, the attack and release coefficients must be at least (R−1)/R per sample.

A second problem: the held envelope still carries the gain from when a peak was captured. A step from silence would then overshoot by tens of dB. Scaling the held envelope (and the mean square by the square) by the per-sample gain change keeps it a reading of the current output, and leaves steady gain untouched.

There are several edge cases:
- A non-positive sample rate falls back to 48000, and `numSamples <= 0` returns with zero reduction.
- Null key pointers fall back to the main channels.
- The side-chain filter is redesigned only in `prepare` or when `scHpf` actually changes, and it is bypassed at its Off position.
- Auto makeup learns only while the key peak is within 24 dB of the threshold, so pauses don't drag it down.
- Makeup and mix go through 30 ms smoothers.
- After the loop, if any state or filter memory is non-finite, I clear the detector state. `maxGr`, `keyLevel` and `autoMakeup` are kept out of that clear, so they are still reported; a non-finite `maxGr` is set to 0.

In `update`, the analogue threshold tolerance is applied only when the console is analogue.

The header needs:
- the character enum and the Off threshold for the side-chain high-pass;
- `isFeedback`;
- the filters, detector state and smoothers.

The regression configurations should gain VCA, FET, Opto and Vari-Mu, each in digital and analogue, so every path is exercised.

Unit tests should pin down:
- knee continuity at both edges, and the hard-knee case;
- the static reduction against `compGainReductionDb` for a steady tone;
- the Vari-Mu ratio rising with `over`;
- a feedback step response that settles without a large overshoot;
- recovery from a NaN key;
- `autoMakeupDb` reading 0 when auto makeup is off.